The recurrence-pattern code carries its own private little-endian helpers for reading and writing the recurrence BLOB: a zero-padding reader and two unchecked byte writers. This duplicates the byte-order handling that the rest of the project probably already shares, and the writers write raw offsets into a freshly allocated buffer with nothing checking the bounds. The BLOB parsing and serialisation should use the project's common little-endian codec. The bytes produced and the values parsed must not change, including the rule that fields past the end of a short BLOB read as 0.

Today `parseBlob` takes `m_blob.lpb` and sets the size to `m_blob.dwCount`, or to 0 when the pointer is null. It then reads every field through `readLE`, which assembles a little-endian value byte by byte and treats any byte at or beyond `size` as zero. `recurPatternToBlob` does the reverse. It allocates the final buffer with `LocalAlloc(LPTR, size)` first, then pokes 16- and 32-bit values into it with `put16` and `put32`. Neither writer knows the buffer length.

These three helpers are file-local copies of logic that a shared little-endian reader/writer pair should own. I want this file to include that codec and drop its own versions. Keeping private copies invites drift, and the unchecked writers are the part I trust least. The highest offset written is `62 + c` plus four bytes, and I am relying on `kBlobSizeNthAppointment` and `kBlobSize` being large enough without anything enforcing it.

In `parseBlob` I construct a reader over `m_blob.lpb` and `m_blob.dwCount` and take `size` from it, so the later code that uses `size` keeps working. I keep a small `rd32` lambda that casts the reader's 32-bit result to `DWORD`, so the rest of the function stays as it is. The frequency becomes a direct 16-bit read at offset 4. One thing I still need to check is whether the reader treats a null pointer with a nonzero count as empty. The old code forced the size to 0 in that case, and I must not lose that. I also need to confirm that the reader's out-of-range reads return 0 per byte, the same as `readLE`, and do not fail the whole read. A BLOB truncated in the middle of a field has to yield the same partial value as before.

For serialisation I considered keeping the `LocalAlloc` up front and writing into it through the codec. But the codec most naturally owns its own buffer, so I build the image in a writer sized to `size` and then allocate and `memcpy` it across. The failure path stays the same: if `LocalAlloc` fails I return 0 before `freeBlob`, so the existing BLOB is left in place, exactly as it is now. The writer starts out zeroed like `LPTR` memory, so the unwritten gaps (offsets 8–9, 18–21, the region before `42 + c`, and the conditional specific fields) should stay zero. That needs confirming in the writer's constructor. `std::memcpy` needs `<cstring>`, which I should check is included.

The offsets, the conditions on `c` and `appointment`, the clamping of start and duration, and the `INT32_MAX` cap on the end offset all carry over unchanged. Only the write mechanism differs. Other files that still define similar local helpers could move to the codec later, but this file only needs the new include and the deleted helpers.

Tests should pin down byte-for-byte output of `recurPatternToBlob` for each layout: non-appointment, appointment with `c` of 0, 4 and 8, and the larger nth-appointment size. They should also cover a round trip through `SetRecurPattern`/`parseBlob`. Further cases are a BLOB truncated inside a 32-bit field, an empty BLOB, and a null `lpb` with a nonzero count, each checked against values computed under the old zero-padding rule.